Compiling an expression that overflows the instruction capacity is very slow. Each instruction past 300 reports an error under AppendToCompiled through a thrown and caught exception. A million-character expression takes about a second in release and about a minute under AddressSanitizer. Such input should fail quickly, with the same single error.

Right now, once the compiled program is past 300 instructions, every further instruction is reported under AppendToCompiled, and each report throws an exception that is then caught. The hostile-input test feeds half a million "1+" terms, so that throw-and-catch runs hundreds of thousands of times. The test comment already says a status return instead of the exception would make this take milliseconds, so that is the fix I'll make: the overflow path returns a failure status that callers check and pass along. I'll look at each call site of AppendToCompiled so none of them drops the status and keeps appending after the capacity is hit.

The behaviour the user sees must not change. The test still expects error code 11 and a description containing "AppendToCompiled", and those checks stay exactly as they are. Only the comment changes: it now describes the exception-per-report cost as how things used to be, not how they are.